When a connection fails during registration and the user retries in the login window that the error offers, a port typed there ends up in the connections file the way SQL Server's providers write it ("host,port"). The file's own notation is "host:port". A comma also shifts the later fields of the file for the reader. The record should be stored as "host:port" and listed under the host name alone, so the same record is later found as already registered and opens on its port.

Today `registrar` builds the server with `ConnectionStrings::withPort`. That function returns the text unchanged when it already holds a ":" or ",", so a text typed "host,port" keeps its comma. `boxesStorable` then checks only the raw text of the boxes. `secondProof` copies the proof window's `gServidor` as it is. That value was opened in the providers' notation, so a comma port chosen in the second window reaches `writeRecord` untouched. `listName` also cuts the host only at ":", so the list name would wrongly include ",port".

I want one function to be the only passage into the file's notation, and it should be the counterpart of `serverToOpen`. `withPort` becomes `storedServer`, with the port argument optional. It moves the first "," to ":" and otherwise joins the port the way it did before. `serverToOpen` then becomes `storedServer` with its ":" turned back into ",". In this file, `registrar` uses `storedServer`, and `secondProof` normalizes the server it takes back. `listName` normalizes before it cuts at ":".

The storable check must run on the values that are actually written, so `boxesStorable` becomes `fitsTheFile(server, database)`. A "host,port" typed in the box would otherwise be refused even though it is stored with a colon. The header declaration changes to match. StartUp's login path probably should also stop converting the notation itself and ask the prompt for its server to open, which still needs a look.

A test should register through the second window on port 1500. It should then assert that the record holds "host:1500", that the list name is the bare host, and that exactly one connection-error box appeared. Registering the same record again must report "ya existe", and the record must open on its port.